When the log file's disk is unmounted or the file is deleted during logging or a download, writes keep reporting success and the run carries on. Instead, the run should stop at the next line and report that the file is no longer on the disk. Without this, data is silently lost.

Today AppendingLogFile derives from QFile, and the unbuffered opener in DurableFile builds a plain QFile. On a POSIX system, writing to a file that has been unlinked still succeeds, so DurableFile::putOnDisk's flush and sync both return true, and a log or download keeps running after the file is gone. The fix is for DurableFile to ask, after the bytes are synced, whether the open file still sits at its path. Only a real disk file can answer that. So I want a DiskFile class deriving from QFile that knows how to check its own presence. DurableFile would check it through a FileAtPath interface, which lets buffers and test devices simply skip the check.

AppendingLogFile has to derive from DiskFile rather than QFile. Otherwise the append opener would lose the check, and only fresh files would be covered. The check runs after the sync, which probably catches a file removed before or during the write. The error message needs the path, so DurableFile::open now keeps it. The tests to add: a CLI log run whose output is removed mid-run should exit FileFailed with "<path> is no longer on the disk", and a download onto a vanishing device should end with that same error.